Errors reported while an object is being destroyed only wait for the end of that destruction when the object was freed with Free. If a component is deleted directly, goes out of scope, is destroyed inside another object, or is freed by an owner's destructor, an error it reports as it goes can bring up a box at once. The box's modal loop runs timers and deferred frees, which can free half-destroyed objects a second time. Every kind of destruction should count as freeing. Its errors should wait until the outermost destruction ends and then each show once.

Today the bookkeeping is a thread_local vector, tBeingFreed. Only Free adds to it. Free pushes the object through a scope guard, runs BeforeDestruction and delete, pops the object, and calls the after-free hook once the vector is empty. FreeInProgress is just "the vector is not empty". So a plain delete, the end of a scope, or a member destroyed with its holder never shows up there, and ShowWaitingErrors sees no freeing in progress. A component that reports from its destructor, or from what its destructor frees, gets a box in the middle of being torn apart.

For heap objects I want delete itself to count. A class-level destroying operator delete on TObject does that without touching any call site. It wraps the destructor call in a scope and then releases the memory the way the usual delete would. Because it receives a TObject*, I get the whole allocation with dynamic_cast<void*> before destroying, then deallocate that. An aligned overload passes the alignment on. The standard leaves it unspecified whether the deallocation function runs for a null operand, so it has to return early on nullptr. The hook has to run after the memory is gone, not inside the scope.

Stack and member objects never pass through delete, so they need a call at the start of their destructor, DestructionBegins. The record it makes has to outlive that call, so it cannot live on the caller's stack. I allocate it with nothrow new; a destructor must not throw, so when memory runs out the object simply goes uncounted. ~TObject is the last destructor to run, so it ends the count. It pops the record only when the innermost one is this object and is flagged as ended by the object, so a record owned by a Free or delete scope is left to that scope. TComponent's destructor calls DestructionBegins first. A derived class whose own destructor reports or frees before the TComponent part runs should, per the header's "call it first", call it itself. That still needs a look across the components.

The vector goes for another reason too. Objects with static storage are destroyed after the main thread's thread-local containers, so a destructor could touch a dead vector. I switch to an intrusive list: tInnermost is a plain thread_local pointer, and each node links to the one outside it. Scope nodes live on the stack and the rest come from the heap. BeingFreed walks the chain. Nesting now overlaps: Free runs delete, which reaches the destroying delete, whose destructor chain reaches DestructionBegins. So a scope counts only if the object isn't already being freed, and DestructionBegins returns early in that case too. Each destruction is counted once, and only the outermost end runs the after-free hook.

Other pieces move with this. The header declares both deletes, includes <new>, and rewords the Free and FreeInProgress comments around "the outermost destruction". The application comments follow. ReportCurrentException off the main thread has to hand the exception to the main thread via QueueCall, without the sender, since boxes and waiting errors belong there. Otherwise a destruction on a worker thread would report into state it doesn't own.

The test should be a table crossing how destruction starts (Free, delete, scope end, an owner's destructor like a THolder freeing in its own destructor, another thread) with where the failure is reported (BeforeDestruction, only reached by Free, or the component's own destructor). Each case should check that no box appears until the outermost destruction ends, that each error then shows once in order on the main thread, and, through weak refs, that nothing made is left alive.